On a virtual clock (offline rendering), a slow frame loses steps. Each frame is capped at the live limit of about 200 ms of steps, so the rest are dropped and the output drifts from real-time playback. Virtual-clock frames should replay every step they cross. Live frames should keep the burst protection.

Right now stepsBetween clamps the crossed step count to 0..MaxFrameSteps (12). That cap makes sense live, because a stall such as a window rebuild or a paused process should not replay as a burst. A virtual clock never stalls, though. Its frames can simply be long, and clamping them silently throws away steps that the panel swing, tunnel slices and held-key nudges depend on. I'll give stepsBetween a maxSteps parameter that defaults to MaxFrameSteps, so existing callers and tests keep the live behaviour. The clamp's upper bound becomes std::max(maxSteps, 0), which keeps a negative argument from inverting the clamp's range.

drawFrame passes INT_MAX when plat::clockIsVirtual() and MaxFrameSteps otherwise. This needs <climits>. I'm not adding a separate uncapped function, because the default parameter keeps every other call site unchanged. The header comments on MaxFrameSteps, StepRun::count and stepsBetween need updating too. A test should pin down that a default call still stops at 12, and that a larger cap returns the full crossed count.